When a procedure is called over RPC and an error inside its TRY block dooms the transaction, the transaction stays open and uncommittable after the call returns. It should be rolled back at the end of the RPC, as a normal batch would do. TRY handling should also know which procedure each TRY belongs to.

The session sets `doomed_` when an error inside TRY would have ended the transaction, and the comment says the transaction stays uncommittable until ROLLBACK or the end of the batch. In `executeRpc`, the success path returns straight after `callProcedure` and never clears a doomed transaction. So the next request probably inherits it. I will call `rollbackDoomed()` right after `callProcedure`, matching what the language-batch path probably does; that still needs a look. Whether the error path in the catch also leaves a doomed transaction behind needs checking too.

Separately, `tryDepth_` is only a count of TRY blocks. It cannot tell whether the innermost TRY was opened in the current procedure's frame or in a caller's. T-SQL treats an error differently depending on which scope it is raised in. So I am adding `tryFrames_`, which holds the frame of each running TRY, innermost last. I keep `tryDepth_` alongside it, and the two must be pushed and popped in step, including when an exception unwinds out of a TRY.

Tests should cover two things. First, an RPC procedure that dooms the transaction inside TRY must leave no open transaction for the following request. Second, a nested procedure call should show that an error is matched to the TRY of the right frame.